The bench tooling can only prepare cached SQLite and PostgreSQL business databases that hold a catalogue of n income items. The new statement benchmarks need databases filled with other data, such as partners' lines and payments, and reused between runs the same way. Preparing a database with arbitrary content should work on both backends without duplicating the create, reuse and rebuild logic.

Today makeSqliteCatalogue and makePgCatalogue each open an existing database and check whether itemCount equals n. If it does, they reuse it. If not, they recreate it: on SQLite they remove the file and its side files, and on PostgreSQL they go through the admin connection. Then they run ensureBusinessSchema and the internal fill(db, n), followed by a WAL checkpoint or a VACUUM ANALYZE. The decision to reuse and the contents are both hard-wired to "n items", so a statement dataset cannot share this machinery. I'll split each function into a generic one that takes two std::function callbacks over a QSqlDatabase. The ready callback decides whether the existing database holds what is wanted, and the fill callback populates a fresh one. The catalogue functions then become thin wrappers passing lambdas over itemCount and fill. A plain extra parameter would not do, because statement data needs its own check.

In the header I only forward-declare QSqlDatabase and include <functional>, to keep the header light. The SQLite path should close the database after ready runs whether or not it is reused, so the reuse and rebuild branches both release the connection. A test should pin down two things: an unchanged n reuses the file without rebuilding it, and a ready that returns false causes a full rebuild.